Skinned controls can only draw their own caption in the skin entry's font and colours. A new skinned main menu bar has to draw several item captions, each highlighted on its own. Captions that are not the control's caption need to be drawable in the entry's font, picking the active colour per item.

At present, DrawCaption in TspSkinStateControl sets the canvas font from StateEntry(): the disabled colour when the control is not enabled, the active colour when mouseIn_ is set, and the normal colour otherwise. With no entry it uses the control's font in the given plain colour. It then draws Caption() with a clear brush. The text and the hot state are both fixed to the control as a whole. The menu bar draws many captions, and only the item under the pointer or the open one counts as hot, so mouseIn_ is the wrong test for it.

I'll split out a protected DrawItemText that takes the text and a hot flag, and make DrawCaption forward Caption() and mouseIn_ to it, so existing callers draw the same as before. Passing the flag in is simpler than a second per-item hover state in the base class. Disabled still takes priority over hot. Tests should check that the hot item's caption is drawn in ActiveFontColor and the other items in FontColor, and that existing buttons render unchanged.